The schema-building types in the jet library have names that say little and do not match each other. `NewTableSpec`, `NewTableColumn`, `NewIndexSpec`, `NewRelationship`, `NewColumn` and `NewQuery` mix a "New" prefix with an occasional "Spec" suffix. The prefix reads wrongly wherever the object is not new: `createIndex` and `createRelationship` work on tables that already exist. Rename them to one consistent scheme: `TableSpec`, `ColumnSpec`, `IndexSpec`, `RelationshipSpec`, `QuerySpec`, and `AddedColumnSpec` for a column added later. Behaviour stays the same. Every caller, including the SQL write tests, must build with the new names.

Today the header declares `NewTableColumn`, `NewIndexSpec`, `NewRelationship`, `NewTableSpec` and `NewQuery`. `createTable`, `createIndex`, `createRelationship` and `createQuery` take these types. This SQL write test file uses them in its `col` helper, in `makeDatabase` (which builds Parent and Child with a primary key and a relationship), and in the cascade test's self-referencing Tree table. It also uses `NewColumn` for `addColumn`, and the `remake` lambda takes a vector of `NewTableColumn`. None of this is broken. The trouble is the vocabulary. "New" is misleading on `NewIndexSpec` when it is passed to `createIndex` on an existing table, and `NewRelationship` has no suffix where its sibling does. The aim is that a reader sees at once that each of these is a plain description of something to be made.

The real cause is in the header, so I rename there and let the compiler point me to every use. I choose `XSpec` for each type because `NewIndexSpec` and `NewTableSpec` already end that way, and making the rest match disturbs the fewest readers. `NewColumn` is the awkward one. It describes a column added to an existing table, while `ColumnSpec` will be the column inside a table spec. The two carry different fields, so they cannot share a name. `AddedColumnSpec` keeps them apart and still follows the pattern. I considered keeping the old names as aliases for a while. This is a library whose callers are probably mostly its own tests and tools, though, and aliases would keep both spellings alive in new code. A clean rename is simpler.

The rename has to stay purely mechanical. Field names such as `column`, `indexes`, `keys`, `referencedTable` and `properties` stay the same. The brace-initialised index specs, like `{"PrimaryKey", {{"ID"}}, true, true}`, depend on member order, and renaming a struct does not change that order, so they compile unchanged. In this file the `col` helper's return type changes along with its local, as does the element type of the vector the `remake` lambda accepts. The `NewLinkedTable` parameter of `createLinkedTable` may look like part of the same family, and I still need to decide whether it follows in this round or separately.

Other callers need the same treatment. These include the kept-row writer tests with their `column` helper and explicit `IndexSpec{...}` literals, and the case writer with its `Column` and `PrimaryKey` helpers and `RelationshipSpec visited`. There are probably more across the tools and the library's own implementation files, wherever `addColumn` and `createQuery` are defined, and a project-wide search for each old name should find them all.

No test needs to change its assertions, because behaviour does not move. What pins the rename down is that the existing suites compile and pass unchanged. That includes the cascade test, where the whole Tree goes in one delete, and the kept-key condition test, which adds a column and remakes Child in another order.